Toolbar menus are identified by bare small integers: 0 means none, 1 File, 2 Format and 3 More. The meaning lives only in comments, and the rows and widths sit in switch statements inside the layout code. I want each toolbar menu named by a real type and its contents declared in one place, so that a typo or an unknown number cannot quietly pick the wrong menu or none.

Right now `ToolbarButton::menu` is an `std::optional<std::uint8_t>` and `ZellixApp::open_menu` is a plain `std::uint8_t` where 0 means closed. The layout code switches on 1, 2 and 3 in `menu_rows` and on 1 and 2 in `menu_width`, and any other number falls through to an empty list or the default width. Nothing ties a number to its menu except comments. I'll add a scoped `ToolbarMenu` enum with file, format and more. `open_menu` becomes `std::optional<ToolbarMenu>`, so "none" means empty and no longer a sentinel 0. The rows and width move into a per-menu table, reached through `toolbar_menu_table`. Menu items also carry a `MenuRow` instead of a bare command, because a row needs its label and, with formulas shown, possibly a different label.

In this access-tree test, the cases that used 1, 2 and 3 now use the enum values. The "Odd" case still has to check that an out-of-range menu value gets no accessible name and an empty id. I keep it by casting 7 to `ToolbarMenu`, which is legal for a `uint8_t`-based enum. The layout tests compare against the enum, and they read `hit.row.command` instead of `hit.command`.